Show All does not really bring every note back. A note minimised to its caption strip, minimised by the window manager, or stranded off every screen after a monitor is removed stays out of sight. Also, after Hide All, a note the user makes or opens still counts as hidden, so the next toggle shows instead of hiding. Show All should restore every note to full size, on screen and on top. Toggle should follow what is actually visible.

Today showAll only calls show and raise on each open window. That does nothing for a note collapsed to its strip via MinimizeNote, leaves a window-manager-minimised note minimised, and leaves a note whose position is off every screen where it is. I want one helper for each window. It restores a strip-minimised note with RestoreNote, clears Qt::WindowMinimized from the window state, shows the window, calls placeOnReachableScreen and then raises it. placeOnReachableScreen is private on frmMain, so it has to become public. Its contract stays the same: it moves only a note whose caption strip lies off every screen.

The second problem is the single notesHidden flag. It stays true after hideAll even when a new note or one the manager opens is showing, so toggle calls showAll when the user expects a hide. I keep the flag as a record of the request. hidden() then returns true only when that request is standing and no open window is visible. The header comment has to say this. Tests should cover each out-of-sight state: after showAll the note is visible, not minimised, not strip-minimised, back at full size, and its caption strip intersects a screen. Another test should check that hidden notes stay hidden while a new one shows, and that the next toggle hides that one as well. Test cleanup should call showAll so the hide request does not leak into later tests.